The editor's OpenGL view does nothing but clear to the background colour. The document never draws into it: no scene, no fast overlay-only repaints, no camera that follows the window size. The view also takes no input. It cannot orbit, pan or zoom with the mouse, and a file dropped on it is ignored.

The widget and the document's abstract view interface also share one class name, so the real widget cannot serve as the document's view. The view should paint the document, fast or full as the document asks, and pass input and drops on to the main window.

Today the widget sets up a compatibility-profile context with partial update, and `paintGL` only clears colour and depth to `background_`. Separately, the document's header declares an abstract `TViewerGL` with `InvalidateView` and `RepaintView`, which tests and tessane-cli implement. Because both classes carry the same name in the same namespace, the widget cannot inherit the interface. I'll rename the interface to `TDocumentView` and have the widget derive from both `QOpenGLWidget` and it. `TRootGL` then takes and stores a `TDocumentView*`, and the test's `RecordingViewer` derives from it. tessane-cli's viewer probably needs the same rename; I still need to check it.

The widget needs a pointer to the `TRootGL`, given once the document exists. Before that there is no camera, so the viewport size and background are applied at that point, and the size again on resize. Both sizes are in device pixels, using `devicePixelRatioF`, because the camera works in framebuffer pixels. The same scaling turns pointer positions into camera pixels.

With no root, the paint still just clears to the background. With a crashed root it does nothing. A fast paint happens when the document asked for a redraw and no full redraw is pending; otherwise the paint is full. Each paint goes through host messages to the main window, so its before and after hooks wrap a full paint. I'll run the after-paint hook on `frameSwapped` rather than at the end of `paintGL`, so derived data is rebuilt only once the frame is actually shown. A `fullPaint_` flag keeps fast paints from triggering that hook.

Other behaviour changes with it. `SetBackground` now copies the colour into the root's paint settings and marks a display redraw, not just calling `update`. The DPI comes from the screen in `initializeGL`. Leaving the widget resets pending input. A dropped file name is capped at 260 characters before it goes to the main window. Mouse tracking, drops and strong focus are switched on in the constructor.

Tests should check that a recording view still counts invalidations and repaints through the renamed interface. They should also check pixel conversion under a non-1 device ratio, and the choice between fast and full paint from the root's flags.